The invoice summary, like other money, date and name displays, formats amounts with the default QLocale. It ignores the user's separate regional choices, such as a distinct currency or number format. Outstanding and overdue totals should follow the user's money formatting preference so they match the rest of the app.

Right now InvoiceSummary::setInvoices passes a default-constructed QLocale into InvoiceList::summaryTexts, so the outstanding and overdue texts use whatever the process default locale says. The rest of the app is moving to a RegionSettings value whose current() carries separate locales for money, numbers, time and collation. I want this summary to take RegionSettings::current().money, the same source InvoiceRow::totalText and StatsRow use, so the summary and its row totals agree. I'm not changing the summaryTexts signature. It still takes a locale, and I only pick a different one, which means including the RegionSettings header here.

A test should set a money locale that differs from the default one and check that the outstanding and overdue texts use that locale's currency and separators. The calendar still comes from Calendar::current, which now reads firstDayOfWeek from the time locale. That should not affect these texts.